The C++ sources in the dialog layout code and their tests are formatted inconsistently. Some statements are hand-wrapped to a narrow width. Others run well past it, such as the long fitting lambdas and a few if-statements in the Win32 control code. Short case labels sometimes share a line with their statement and sometimes do not. Diffs pick up churn whenever someone touches these lines. I want every file to match one agreed formatter style, so that reformatting is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

At present the dialog-fitting code mixes styles. mulDiv splits its ternary across two lines. The key in rememberedFitting is broken after a plus sign. fitGroupBox and qtFitEditText pass lambdas on lines that are clearly longer than the wrapping used elsewhere. qtFitCaption puts several case labels, their call and their break on a single line. The Win32 side and the Qt control setup mix styles the same way: kindOf writes "case BS_GROUPBOX: return ..." on one line, and controlProc has an if-statement with its return on the same overlong line. Nobody picked these shapes on purpose; people wrapped by hand to different widths.

The cause is that no single formatter configuration is applied to these files, or the one in use does not match the wrapping people actually want. Rather than hand-fix the outliers, I run the formatter over everything under settings that reflect the existing practice. That means a somewhat wider column limit than the old hand-wrapping, which fits most of the current long lines on one line, and case labels never kept on a single line with their body. That rule turns every compact switch, here and in the Win32 and Qt kindOf functions and RadioArrowKeys, into one statement per line.

I considered keeping the narrow width and letting the formatter wrap the long lambdas. But the code already leans toward longer lines, and a narrow limit would fragment expressions like the rememberedFitting key or the fitCheckOrRadio boundingRect call even more. A wider limit joins the split ternaries in mulDiv and qtDialogMetrics back onto single lines. It also still breaks the real outliers, for example the group-box lambda, which now hangs under a wrapped rememberedFitting call with a deeper indent. I would also rather accept whatever the tool produces than fight it with hand edits, because any manual tweak gets undone by the next formatting run.

The edge cases are cosmetic but still need checking. Empty case fall-throughs such as Icon, Edit and List leading into Other must keep their order, with only the final break moving to its own line. The bitBoxes initializer in the test file gets its column alignment redone, and I have to make sure no entry is lost or reordered, since those id and bit-count pairs drive a test. A stray blank line at the top of the Win32 anonymous namespace goes away. Nothing inside a string literal may change, in particular the 52-letter alphabet used for base units, which appears both in qtDialogMetrics and in the test that checks it.

All the affected sources and tests need the same treatment, both the Qt and Win32 control files and the layout tests. Otherwise the next person to run the formatter gets unrelated hunks. The formatter configuration itself has to be committed alongside so the result can be reproduced, and a CI or pre-commit check is probably worth a look so the style does not drift again.

No behaviour changes, so no new test is needed. What matters is that the existing layout tests, PositionsAreDialogUnitsOfTheDialogFont and NoCaptionIsClipped, still build and pass unchanged in meaning. A format check that runs the formatter in dry-run mode and fails on any difference would be the right thing to pin down, so that this style stays consistent from now on.